Colour frames from AVI clips are packed into bottom-up 24-bit DIBs by handing the packed buffer straight to FFmpeg's scaler. For widths that are not a multiple of the scaler's pixel group, it writes past the end of each row, so pixels can spill into the neighbouring row or past the end of the frame. Frames must match FFmpeg's own decoding at every size. Separately, MJPEG and other full-range 8-bit YUV clips convert slowly because the scaler has no fast path for most of those formats. They should convert quickly, within a level or two of FFmpeg's colours.

Today `packColour` writes the DIB header and builds destination pointers that start at the last packed row with a negative stride, so the scaler fills the rows bottom-up directly in `packed`. It zeroes each row's padding first. BGR24 pictures are copied with `av_image_copy_plane`, and everything else goes through `sws_scale` into those same rows. The scaler writes whole groups of pixels, though, and when the width is not a multiple of the group it writes past the row's end. With a negative stride the next row in memory is one it has already filled, so the overrun can corrupt it. It can also overwrite the padding I just cleared. For the first picture row, which is the last row in memory, it can write past the end of the vector.

I don't want to second-guess the scaler's group size. Instead it gets its own top-down buffer, `scaled_`, with a stride rounded up to 64 bytes plus a slack of 128 bytes, and the buffer's end gets the same slack. I'll move the scaler setup and call into a separate `scale` member that fills `scaled_` and `scaled_stride_`. `packColour` then has one copy loop for both BGR24 and scaled pictures. It copies `width * 3` bytes per row into the flipped position and zeroes the remainder of `row_bytes`. That costs an extra copy, but it puts the exact DIB layout in one place we control. `av_image_copy_plane` and the imgutils include are no longer needed.

The second problem is speed. MJPEG decodes to YUVJ420P, YUVJ422P or YUVJ444P, or to the plain formats tagged `AVCOL_RANGE_JPEG`, and the scaler has no fast path for most of them. I'll add a direct converter for full-range 8-bit planar 4:2:0, 4:2:2 and 4:4:4 that writes bottom-up BGR rows straight into `pixels` with `row_bytes`. It will live in its own header, since it's plain arithmetic with no FFmpeg dependency. It is selected before any scaling. Limited-range YUV420P, YUV422P and YUV444P stay with the scaler, because lossless codecs like ffv1 and huffyuv must keep matching FFmpeg's decoding bit for bit. The converter is allowed to differ by a level or two.

Odd sizes need care. For an odd picture height, the scaler takes a filtering path that interpolates subsampled chroma rather than repeating it. Reproducing that in the converter isn't worth it, so subsampled pictures with odd height fall back to the scaler, while 4:4:4 keeps the converter at any height. Odd widths go through the converter, which must give the last column its own chroma sample. If any of the three plane pointers is null, the picture also falls back to the scaler.

Other places have to follow. The class header gains `scale`, `scaled_` and `scaled_stride_`. The existing tests that compared MJPEG frames exactly need a tolerance of 2, as do the dropped-frame and damaged-first-frame cases that use MJPEG. I'll also quiet FFmpeg's log level when opening AVI input, since decoder chatter would otherwise reach the program's error output.

Tests should pin down both fixes. The first should encode ffv1 yuv420p clips at widths that aren't multiples of a group, such as 70x46, 75x45 and 9x4, and require exact equality with FFmpeg's reference frames. That catches any overrun into a neighbouring row or past the frame. The second should encode MJPEG in all three samplings at sizes with odd width, odd height and both, such as 131x38, 130x37 and 131x37. It should require every channel to be within two levels of the reference, which covers the last column and row and the odd-height fallback. The codec table should gain 4:2:2 and 4:4:4 MJPEG cases.